Several source files no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated noise that clutters real reviews. The goal is to bring the layout code and the other affected files into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this layout file, `StackAxis::MinCross` and `MaxCross` are written as one-line inline bodies that end up just over the column limit, which is probably 100. Their neighbours `MinMain` and `MaxMain` are about the same length but fit, which is why only the cross-axis pair needs to change. The `ProcessScrollBar(rc_item_.Inset(...), 0, bottom - rc.top)` call at the end of `CTileLayoutUI::SetPos` is also too long. After `CVerticalLayoutUI::SetPos` there are two blank lines where the style allows one. The likely cause is that this code was written or edited without the formatter being run, so it drifted.

I want the edit to be exactly what the formatter produces, not hand-chosen wrapping. That way a second formatter run is a no-op and any later formatting check stays clean. So I keep the one-liners that already fit and only break the ones that overflow. The long call keeps its arguments in order and wraps the last argument so it lines up with the first argument, just after the opening parenthesis. I avoid shortening names or pulling out temporaries to make lines fit, because that would be a semantic-looking edit in what should be a pure whitespace pass.

Other files have the same kind of drift: `Rect::Inset`, several paint-manager, scrollbar and control lines, test helpers, and an include block where `ui/attributetable.h` belongs before `ui/container.h`. Those get the same treatment in the same pass. Nothing about behaviour changes, so no new test is needed. The existing layout and window tests should pass unchanged, and re-running the formatter over these files should leave them identical.